The command-line report tool can print the analysis as text or JSON, but it cannot produce the complaint text that the main window builds for the abuse addresses. People who run it from scripts or cron have to open the GUI to get the complaint. The tool should be able to print the complaint on its own, and JSON output should optionally include it as a "complaint" field.

Right now renderJson takes only the WorkbenchState and builds a const QJsonObject holding the parsed header, IPs, domains, abuse rows, tracking and status. There is nothing to get at the complaint. The complaint comes from ComplaintText, using the abuse rows, the input header and the body. I can call it with state.lstAbuse, state.txtIn and state.txtBody, so the report output needs no logic of its own for it.

I'll give renderJson a withComplaint flag and drop the const on the report object so I can insert "complaint" only when the flag is asked for. Without the flag the JSON keeps its existing keys. For plain output I'll add renderComplaint, which returns the UTF-8 bytes of the complaint. The option's help text promises CR LF line ends, and I'm probably counting on ComplaintText to supply them, so I need to check that no later step rewrites them. In main, --json with --complaint picks the JSON path, and --complaint alone picks the complaint path. Tests should cover both cases and confirm the JSON has no "complaint" key when the flag is off.